When a steel beam calculation fails during a run for its sheet, it currently pops up its own warning box worded differently from other items' errors. It should report the failure the same way every other calculation error is reported, consistently across item kinds. Trial runs made while choosing a section should still only keep the error quietly.

Today TStlBeam::CalcError always calls ShowCalculationError(what), so the beam records its failure. When tell is set it also raises a WarningBox titled with the item number and "steel beam calculation error", with the load location as a third argument. The flitch beam and the beam's own guarded AutoSelect calls each build their own box with their own wording. So one failed recalculation can be reported in several shapes, and the design's sheet is not brought up to date when the error lands.

I mean to route the reporting case through the shared RecordCalculationError(*this, what) from core/items/Recalculation.h, the same call the timber flitch beam is switching to. Presumably it ends in the item's CalculationFailed, which calls ShowCalculationError and refreshes an open sheet. For that reason I keep the direct ShowCalculationError only on the non-reporting branch, which avoids recording twice. Trial runs while a section is chosen must stay silent. A test should make a steel run fail with tell true and with tell false, and check that the failure message is kept both times but reported only in the first.